When a folder is selected programmatically, or when the folder tree finishes loading a directory, the selected folder can end up hidden under collapsed parents or pressed against the edge of the tree view. The user should see it plainly, in the middle of the view. Also, when the data grid is resized, its columns do not refit to the new width, and they should.

Right now the directoryLoaded handler only calls dirList->scrollTo(current) when the loaded path is a prefix of the current item's path. scrollTo with the default hint moves the view as little as it can, so the item usually ends up at the top or bottom edge. If one of its ancestors is still collapsed, the item is not visible at all. SelectFolderInTree has the same weakness. My fix is to walk current.parent() up to the invalid root and expand each ancestor, then scroll with PositionAtCenter. I do this both in the directoryLoaded handler and in SelectFolderInTree so the two behave alike. Because QFileSystemModel loads lazily, it matters that the handler runs again on each directoryLoaded: later loads re-center the item once its rows exist. Expanding an ancestor that is already open should be harmless.

For the grid, the column fitting probably only happens elsewhere, so a resize of the grid by itself leaves the columns stale. I'll install the event filter on grdData->viewport() and call FitGridColumns on its Resize event. The viewport is the right target because its width is what the columns have to fill. The grdData null check keeps eventFilter safe before setup. A test should check that after SelectFolderInTree on a deep path every ancestor is expanded, and that resizing the grid refits its columns.